When the receiver announces a restart and its port then hangs up, the port list is refilled and shows its first port. The wait's first tick then picks that port, so the reconnect goes to the wrong port. The reconnect should go back to the port the link was on when the restart was announced.

Today StartRestartWait only sets RestartStep to 1 and shows the dialog at 0 of kRestartLastStep. AdvanceRestartWait reads the port with PortToRestart at step 1, on the first timer tick. If a hang-up refills the list in between, the list's selection has moved to index 0, and that wrong port is the one selected again at step 8. I move the capture into StartRestartWait, at the moment of the announcement, while the list still shows the live port. A repeated announcement during a wait sets the step back to 1. Once the wait has passed step 1 the link may already be closed and the list rescanned, so I keep the port already captured. That is why the capture is guarded by RestartStep <= 1.

Both header comments change to match. A test should set the combo to ttyUSB1 and parse the restart line. It then resets the index to 0 and ticks seven times. It should expect step 0, selectedPort ttyUSB1 and exactly one reconnect. The existing NewAnnouncementStartsOver test probably needs a look under the new guard.